Today the sampling run charts and records whatever each channel currently holds rather than what the device's last poll actually said. Anything that changes a channel's stored value between the poll and the chart point or the end-of-cycle record can therefore end up in the log. The run should keep each device's decoded register values from its last poll. The chart and the record should be built from those, scaled with the channel's settings as they stand. A device not yet polled in the run should give the no-value marker.

Right now the channel model can only turn a register value into a number by taking it. SetRawValue applies negative correction, which maps 32768..65535 to negative only when NegativeCorrection is on. It stores FRawValue and sets the value through ScaledRaw. ScaledRaw subtracts FZeroOffset in 64 bits and divides by the power of ten for WorkDP. RefreshValueText reuses ScaledRaw when the value came from raw. There is no way to ask what a given raw value would read as without changing the channel. So the run falls back to reading back Value and DisplayText from the channel.

I'll split the work into two const helpers, Corrected and Scaled, that take the raw value as an argument. SetRawValue and RefreshValueText keep their behaviour by calling Scaled on FRawValue. A new const ReadingOf takes an optional raw value and returns the scaled value with its formatted text, or NoValue when empty. It leaves the channel untouched, so the channel still shows the poll and still evaluates its triggers and alarms as before. The run keeps the decoded values per device and asks for readings when it needs them. The correction stays inside Corrected, so a 32-bit value above 65535 is still left alone.

The device interface changes with this: Value and DisplayText give way to ReadingOf, and AddChartPoints receives the values. The adapter and the test fakes follow. Tests should pin down several things. ReadingOf must agree with what SetRawValue then Value gives. It must not alter the channel's value or text. An empty input must give NoValue. Correction must apply only within 32768..65535. A change to the decimal places or the zero offset after a poll must show up in the next reading.